Entering a note or rest, or deleting selected notes, relays out every page from the edited page to the end of the score. In a long score this makes each keystroke slow. After such an edit, the pages beyond the edited measures should stay as they are when their layout cannot have changed, and the result must match a full relayout.

Today the command's Relayout calls Score.Recalculate(FromPage, -1), and the deletion path makes the same call directly. The score is never told what changed, so the pass has to lay out every page after FromPage. The command already tracks which measures and columns it saved and which items it made, so it can tell when an edit touched only the items of existing measures in one piece. In that case I want the command to call a score entry point that gets the piece and the last saved measure. The layout pass can then stop once later pages begin as they did before.

Only the caller knows whether an edit is limited to measure items. So the command gets a flag: note and rest entry set it, and deletion sets it when every selected item is a note. The command also checks for itself that no item was made, no column was saved and all saved measures belong to one piece. Measures from several pieces, or a measure with no piece, fall back to the full pass. DropMeasureRests currently saves every column, and that would always block the shortcut. It should save a column only when the column actually holds multi-measure rests. Passes deferred by the update lock must not pick up the hint, because later changes may be folded into them. The hint also has to be cleared if the pass throws. Tests should build a long score with ties, slurs, octave lines and bar repeats, edit it, and check that every page, slot and link equals what a full recalculation produces.